When the GUI or the write helper writes a file for a user, links in its path should be followed exactly as that user may follow them, with or without a backup. Today each program does this its own way, and the GUI's backup write checks links against the process's user instead of the user who chose the path.

Right now the helper's Write handles the no-backup case itself: it calls ResolveForWrite for the user and then ReplaceFile on the result, and it passes the backup case to the user-taking ReplaceFileWithBackup overload. The GUI's WriteDirectly makes the same split differently. With keepBackup it calls the two-argument ReplaceFileWithBackup, which resolves links as geteuid(). Without it, it writes to a target that FileCopy resolved earlier. So the two programs can disagree about which user's link rules apply.

I will replace the user overload with one ReplaceFileFor(path, text, user, backup). With backup it goes through WriteWithBackup; without, it resolves for the user and replaces the target through ReplaceAt. WriteDirectly then takes the user instead of a resolved target, and both callers use the shared function. FileCopy keeps its early ResolveForWrite so that a link that may not be followed is refused before any tool asks for a password. The existing link test moves to the new name with backup set. It should also cover a refused link without backup, where the file must stay unchanged.